The X desktop test fixture can only press one key at a time on the test's X server. Tests that drive the window manager the way a user does need key chords such as Alt+F4, with the modifier held while the other key is pressed. The coming test for a second start of Kiv1, made while a dialog is open and another program's window stands in front, is one such case. The fixture should be able to type a chord, which goes to the window manager when it takes it and otherwise to the focused window. Single key presses must keep working as they do now.

Today `PressKeyOnScreen` does everything in one body. It reads the server's keyboard mapping and finds the first keycode whose unshifted keysym (column 0) matches. It asserts that the mapping reply exists and that a code was found, and fakes one press and one release with XTest. It then waits on a `get_input_focus` round trip so the server has handled the fake input, and calls `platform::testing::flush()`. A chord cannot be built from this, because each call releases its key before the next one is pressed, so Alt is never held when F4 arrives.

I want a fixture method that takes several keysyms. It presses them in order and releases them in reverse, which is how a person types Alt+F4. The single-key method then becomes a one-element call to it, so the round trip, the flush and the release order live in one place. The keycode lookup moves into its own `KeyCodeOf`, which returns 0 when the mapping reply is missing or no key gives the keysym. It cannot assert by itself, because gtest's `ASSERT_*` macros only work in functions that return void. The caller asserts instead and keeps the same "no key gives keysym" message.

I look up every code before faking any press. If one keysym has no key, the assertion returns early and no key is left held down on the shared server, which would otherwise spoil every later keystroke in the test. The lookup still matches only unshifted keysyms. That is enough for Alt_L, F4 and the digits and letters `TypeOnScreen` uses, but a keysym that needs Shift is still not found. The mapping is fetched once per keysym, which is cheap enough for a test. An empty list would just do the round trip and flush, and nothing calls it that way.

Existing callers of `PressKeyOnScreen` should behave exactly as before. The new second-start test can then use a chord to act on the window manager. What needs pinning down is that a chord with a held modifier is taken by openbox rather than typed into the application, and that a single key still reaches the window holding the keyboard focus.